Entering or leaving full screen is split between two places. The main window hides the menu bar, enters full screen and restores its old state, while the layout hides the other controls. The view should go full screen and come back as one step, done in one place, so the parts cannot drift apart.

Today mnuViewFullScreen_Click in frmMain does most of the work. It toggles the menu bar, forces layout()->activate() so the client area takes the bar's room at once, and calls m_layout.setPageOnly. Then it stores windowState() in m_stateBeforeFullScreen and calls showFullScreen() or setWindowState. ReaderLayout only hides and restores the toolbar, status bar, file panel, title and the rest, and re-places the view. The full-screen behaviour is therefore half in the window and half in the layout.

I am replacing setPageOnly with setFullScreen(QMainWindow &, bool) on ReaderLayout. It takes over the menu bar toggle, the forced activate(), and storing and restoring the window state. m_stateBeforeFullScreen moves from frmMain into the layout. The early return when on equals m_pageOnly now also covers the window calls, so a repeated call does nothing. Order still matters. The menu bar has to be hidden and the layout activated before the view is placed. The state is saved before showFullScreen(). It is restored only after the controls are back and the view is re-placed. The menu handler keeps the checked state, the leave action and focus. A test should check that menu bar visibility, window state and the hidden controls all return to what they were after a round trip, including starting from a maximized window.